The config store's ReadInConfig and the extension-manifest reader in the kolv command helpers each hand-roll the same open/read loop over a file. They also each keep their own copy of the Go-style "op path: reason" error formatting. Fold these into one shared place, so both read files and report failures the same way and later fixes land once. Callers should keep seeing the same message shape.

Right now Store::ReadInConfig opens the config path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. On failure it builds "open path: reason" or "read path: reason" through SysError, which lowercases the first letter of strerror. The helpers file has the same loop and an osError function with the same body. That duplication is the problem. I'll route both through a shared ReadFile and PathError in the fsutil module, and have SysError just return PathError(...).Text(), so its other callers keep working unchanged. I'm keeping SysError as a thin wrapper instead of deleting it, because other places in config.cc probably still call it.

The things that must hold: fsutil's ReadFile has to keep the EINTR retry, close the descriptor on every path, and produce error text in the same "op path: lowercased reason" form. Otherwise the Fail messages and the manifest "Trouble reading" message change. The includes for fcntl and unistd in config.cc may still be needed elsewhere, so I'll check before dropping them. A test should read a file and compare contents. It should also cover a missing path and check that the message is "open <path>: no such file or directory".